On a desktop with no system tray, Close Window hides the window and the monitor keeps counting in the background. There is then no tray icon to bring the window back from, and nothing tells the user how to get it back or that the program is still running. Before anything closes, the user should learn how the window comes back: by running drainwatch again or starting it from the applications menu. They should then choose to keep counting or to quit, and be able to have that choice remembered. Desktops with a tray should behave as they do now.

Today DesktopApp turns off quit-on-last-window-closed, and MainWindow::closeEvent simply keeps the geometry, tells the controller the window will close and accepts. DesktopApp::start shows the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. On a tray-less desktop, closing therefore leaves the process counting with no visible way back. The fix belongs in closeEvent. When there is no tray and no remembered choice, I ignore the event and ask the user. When "quit" is remembered, I emit quitRequested straight away. When "hide" is remembered, the close goes ahead as it does now. The remembered value needs a closeWithoutTray getter and setter on WindowSettings, which I still have to add and check that it persists in the store file.

I don't want MainWindow to call QSystemTrayIcon directly, because tests can't control that and the test platform probably has no tray. So MainWindow gets a public std::function trayAvailable, and DesktopApp fills it with the real check. If it is left empty, closeEvent behaves as before. Since tray availability is now checked at close time, DesktopApp::start can show the tray icon unconditionally. Qt places it if a tray shows up later, and that way the icon is not lost on desktops whose tray starts late.

The question is a non-modal QMessageBox, so the counter keeps ticking while it waits. It is created once and reused. It has Keep Counting as the default button, a destructive Quit button, Cancel, and a "Do not ask again" checkbox, and Keep Counting and Quit have object names so tests can find them. Keep Counting has to close the window again without being asked a second time, so I set a closeConfirmed_ flag that closeEvent consumes and resets. Cancel, or dismissing the box, does nothing, and the window stays visible. Quit emits quitRequested and doesn't go through the hide path.

The fixture needs a trayHere switch that the window's hook reads. The existing next-start test must force the tray to be present, so the new dialog doesn't block its close. The new test should pin down several things. With no tray, Close Window shows the question while the window is still visible. The informative text mentions running drainwatch again. Keep Counting hides the window and the fixture's quits() count reaches 1, as it does for a close with a tray. Checking the box and pressing Quit ends the loop and writes closeWithoutTray=quit to the store. On the next start, close emits quitRequested without ever creating the dialog.